The process command accepts a report path that names the same file as one of the input photos. This happens when the path is spelled identically, or reached through a hard link, a symbolic link, or a path with "..". The report would then overwrite the picture it describes. Such a command line should be rejected as a usage error, with exit status 2 and a message on stderr. Nothing should be written to the album, and the original photo must stay byte-for-byte intact.

The usage-error test already runs a table of bad argument lists through the CLI. For each one it expects status 2 and non-empty stderr, then checks that the album directory was never created. Nothing in that table yet covers a report path that collides with an input. The upload command gets a matching check for --report and the file being the same, so I want process to refuse this too. Here the danger is larger, because the photo's own bytes are what gets lost.

Comparing argument strings only catches the identical spelling. A hard link has a different name, a symlink has a different name that resolves to the picture, and "album/../p.jpg" differs textually. The check in the parser probably has to compare file identity, such as device and inode or a canonical path, and not just text. I'll confirm which approach the parser uses. Canonical paths handle symlinks and ".." but not hard links, so identity by stat looks necessary. There is an edge case in the spelled path: "album" does not exist at the time of the check, and the command must not create it. So resolving the path needs care, and the test still checks that the album directory is absent afterwards.

The test should pin down four forms of collision. The first is the exact path repeated: report set to the picture, with the picture also given as input. The others are a hard link through the --report= form, a symlink, and the ".." spelling. I create the hard link with ::link and the symlink with QFile::link, asserting that both succeed. I read the photo's bytes before the runs and compare them afterwards, so an overwrite that slips through validation cannot pass unnoticed.